The class comment on TBuilderFromLogFile says the builder is driven from the main thread. In the window, the load now runs as a task of the shared pool, so the comment is wrong. It should say which thread actually drives the builder and where the completion can go, so that maintainers reason correctly about threading.

The comment on TBuilderFromLogFile states the threading contract. It says the builder is called from one thread at a time, that this is the main thread, and that the main thread may hand the completion to a worker. In the windowed build the load is now driven by a task of the shared pool rather than the main thread, so naming the main thread misleads anyone checking what Finish or the interning lanes may touch. The rule that matters is still one caller at a time. Only the identity of that caller changed.

I'll reword the contract around "the thread that drives the load" and note that in the window this is a pool task. The handoff of the completion becomes "to another" thread rather than "to a worker". The sentence about large batches being interned in lanes run as tasks of the shared pool stays as it is. This is a comment-only change with no behaviour to test. I should still check whether other comments in the project say the builder runs on the main thread.